Stored records and request arguments are read with Boost's stock JSON parser, which can round numbers. For example, large integers or fractional literals may not come back as written. Values we read back then differ from what was written, and that breaks hashes and byte-exact reports. Numbers must survive parsing exactly.

In the records code, the small non-throwing parse helper calls boost::json::parse directly with an error_code. It turns any std::exception into false. Boost's default number handling is not guaranteed to give back the exact value of every literal. The same call also appears in ParseCallBody in the serve routes. ReadJson is documented to read only values from a parser whose numbers are exact. Its floating-point branch now takes get_double or converts int64/uint64 directly, so it relies on that. The fix is to route this helper through the shared tw::ParseJson from base/json_parse.h and drop the boost parse include. I am not setting parse options here in each file, because every reader must agree on one behaviour.

The helper's contract stays the same: it returns false on an error_code or an exception. Its comment needs rewording, since it still says "null" where the function returns false. One edge case is "-0", which ParseJson keeps as a double. Integer reads have to accept it as zero. A test should round-trip a stored record holding a large integer, a fractional value and -0, and check that the values read back match the literals.